The request routine in the HTTP client is a single long function. It builds the request lines, picks proxy or tunnel, sends the body (including the Expect: 100-continue case), reads the status line and headers, reads the body in three transfer encodings, and decides whether the connection can be reused. All the state for these decisions sits in local flags spread across about two hundred lines, so it is hard to follow, review or change one stage safely. I want it split into clear, separately readable stages, with exactly the same observable behaviour on the wire and on the connection.

HTTPMethod currently does everything inline. It resets the result fields and parses the URL. It sets the socket's tunnel settings for HTTPS. It builds the generated header lines and puts them in front of the owner's FHeaders, and refuses requests that contain CR, LF or NUL or whose body exceeds the int32_t maximum. Then it connects, sends the request in one of four ways, reads the status line, collects and interprets header lines, reads the body by FTransferEncoding, and finally drops the connection if any of several flags says so. The flags are locals: https, useProxy, sending, expect, bodySize, pending, bodyWithheld, declared and toClose. Some are set early and read much later, and that is what makes the function hard to reason about.

My plan is to gather those flags into one per-exchange record, a private struct held by HTTPMethod and passed by reference to a step function for each stage. The steps are building the request, sending it, reading the status, reading the header section, reading the body, and finishing the connection. Each step returns false where the exchange must end. That way HTTPMethod reads as a short sequence and keeps the result reset, the connect, and the drop-on-failure handling. I prefer this to member fields because the state belongs to one call only, and fields could leak from one request into the next. Declared becomes int64_t in the record and is cast to int32_t for ReadIdentity, which was given the int32_t local before.

Three loops repeat in the current code. One reads until a line is non-empty. One reads lines until the empty line, either collecting them or discarding them as with the 1xx headers and the chunked trailer. The third joins FCookies with "; ". I will factor each into a small helper. The discarding loop's return value must carry the socket error, because the trailer case relies on it: on error it sets toClose and calls ResetLastError. The body-sending code that sets FUploadSize and calls SendBuffer also appears twice and becomes one helper.

The edge cases need care so that behaviour stays the same. In the expect path, a final answer instead of 100 must still become the pending status line and mark the body withheld, so the connection is dropped at the end. On a 1xx, the body goes out only if the header lines were read without error. In the old flow, a socket error while reading the status line was caught only after the header block. Returning false from the status step and dropping right away gives the same outcome. With a pending line the status step succeeds without reading. In the chunked case, a failed ReadChunked still reaches the drop, because FinishConnection drops when Result is false. TE_UNKNOWN and a negative identity length still force a close. The refusal path must still remove the generated lines and any empty line it added, so a corrected call starts clean.

Outside this file, the class declaration needs the struct and the new private members. Their callers all live here.

Tests should pin down the existing behaviour rather than anything new. They should cover a 417-style answer to Expect that drops the connection and keeps its status line, a 100 Continue followed by the body, chunked responses with trailers on a kept-alive connection where a second request gets its own answer, a chunked size line that is not a number forcing a close, HEAD/204/304 with no body read, and a refused header leaving FHeaders as it was. They should also cover the absolute URI and the Proxy-Connection header when using a plain proxy, versus the tunnel for HTTPS.